Today the slideshow takes only JPEG pictures. Both the picker's filter and the preview in the settings dialog are JPEG-only. Many people's photo folders now hold HEIC, AVIF, WebP, PNG, JPEG XL and TIFF files, and those pictures never appear. Users want a setting in the dialog that lets the show include those formats as well. The setting must be remembered with the other settings. Existing installations and older callers must behave exactly as before unless the user turns the option on.

The settings header describes one registry key with five values. LoadSettings reads them in order and stops silently at the first failure. ReadPictureFolder serves the preview, and SaveSettings writes the five, keeping the stored resolution when there is none. Nothing in this interface can carry an "other formats too" choice. The dialog, the preview and the show have nowhere to read it from or write it to.

I'll add a sixth value, AllPictureFormats, as a REG_DWORD that only adds to what the five say. It is on only when it reads exactly 1. Absent, 0, 2, a string or a short DWORD all count as off. I read it right after BeginUpdate and before the five, so it still counts when the five stop early, and it comes from the same store state. The preview gets its own ReadAllPictureFormats, like ReadPictureFolder, instead of loading everything. On save I take the value as a std::optional<bool> defaulting to nullopt, so existing callers leave it alone. When it is given, I write it after the five. On means 1. Off means 0 only if a value already exists, so a key that never had it stays as it was. A refusal still raises ERegistryException after the earlier writes.

The dialog needs a checkbox that is loaded and saved with the rest. The open-picture filter and the preview loader should follow the choice, and ShowSettings should carry it to the show. Tests should cover each stored form against both readers, the five staying intact, the read where ImagesPath fails, and exactly five writes when saving off on a fresh key. They should also cover 1 then 0 on later saves, and that a save without the argument leaves a stored 1 alone.